When soft bodies touch, the contact phase needs each touching body's node forces (gravity, spring forces and pending external force) before any body moves. Today it works these sums out on its own, node by node, and the body's step then works the same gravity and spring sums out again. That is wasted work and a second summation that has to stay bit-identical. The forces should be summed once, readable before the nodes move, and every later step must still give exactly the bits of a plain advance().

Right now NodeForces::at builds its own total for a node: gravity if gravityOn, then each attached spring's force through attachedForce, then the external force. Later, SoftBody::step runs the gatherForces kernel, which sums gravity and springs into point.force again and then applies the external force. So every touching node is summed twice, in two places that must agree. I want one gathering pass the body runs after computeSpringForces(). It writes gravity plus springs into point.force. NodeForces then only adds externalForce, and the next step only applies the external force.

The kernel already does exactly this summation, in its own order, with K-way unrolling. So I reuse it with a template switch that skips the external stage, rather than writing a third loop, and the bits stay identical by construction. A per-body flag tells step() that the forces are already gathered. step() hands the flag to the NodePass and clears it. The risky part is staleness. computeSpringForces(), stepReference() and sweep() (and so advance()) must all clear the flag. Otherwise a body that is kicked and has its springs recomputed would step with old forces.

The contact phase then calls the new pass right after computeSpringForces() for touching bodies. The test compares a gathered body against one driven only by advance(). It runs every SIMD path, on one thread and on two (thresholds INT_MAX and 0), over 90 steps. Across those steps it mixes a gathered step, a gathered-then-advanced step, and a gather followed by addRootVelocity and a fresh computeSpringForces before the step, which probably changes the spring forces. It checks the flag is set after gathering and cleared after any step, and that the final bits match.